The full-speed packet decoder keeps more than one constant for the last readable sample of the capture window, so the bounds can drift apart and leave a scan reading too far or stopping too early. The limit should come from one place, to match the wider cleanup of duplicated helpers.

When endFullSpeedPacket drops a packet, it searches forward from p in steps of kFullBitTime. It reads w[r] until r passes kWindowLastRead, which is hard-coded to 131'069. The same file already has kEndLimit, and kSe0ScanEnd sits beside kWindowLastRead at 131'070. So the window's end is written down in several places. I want this search to use kEndLimit and to delete the now-unused kWindowLastRead, so that only one definition remains. This matches how the truncation helper is moving into one shared header and not being copied into each file.

Before I swap the bound, I still need to check that kEndLimit really names the last index that is safe to read, probably 131'069. If it differs, the comparison r <= kEndLimit could read past the window or skip the final sample. A test should drop a packet whose resume scan reaches the end of the window. It should confirm that a line change at the last readable sample is still found and that nothing beyond it is read.